Parsing documents with many tables is slower than it should be. Every step of table building looks up a node by id in `nodes_`, a `std::deque`, and a deque index costs several dependent loads and some arithmetic. These lookups sit on the hot path (`find`, `add_entry`, `kind`, `child`, `finish`). Node lookup should be as cheap as a single indexed load, and behaviour should not change.

`TableBuilder` keeps its nodes in a `std::deque<Node>`. The deque is chosen because `emplace_back` never moves existing elements, so references held across `new_node()` stay valid. The cost is indexing: a deque index has to compute a block and an offset, then load the block pointer, then load the element. `nodes_[id]` runs in `find`, `add_entry`, `release`, `finish`, `last_element`, `append_element` and the inline `kind`, `set_kind`, `value` and `child` accessors, so that overhead comes up for almost every key. I don't want to give up the deque for a `vector<Node>`, because growth would move nodes and break the references we hold. Instead I'll keep a parallel `std::vector<Node*> node_at_`, and a lookup becomes one vector load plus a dereference.

The pointers stay valid because the deque never relocates its elements on `emplace_back`. Every place that appends a node has to push its address too: the constructor's root node and `new_node()`. Reused ids from `free_nodes_` already have an entry. `release` assigns `node = Node()` in place, so the pointer is unchanged. Then I'll switch every `nodes_[...]` access over. Existing parse tests should pin down that behaviour is identical, especially for arrays of tables that reuse released nodes.